The per-user updater can already check for a release and install it, but the running app cannot reach it. The interface has no command to ask whether a newer version is offered, and none to install one. A restart after an update would also start the old executable again instead of the version that is now current. We also only ever check that a fake program fails its startup check. We never check that the real program passes it and becomes the first installed version. The interface needs `update_check` and `update_install`, a version argument that is not a plain version name must be refused, and restart must land on the new version.

Today `HostContext` gives commands the store, the app control and the runtime, and nothing else. An update has no path from the page to the `UserUpdater`. `startFreshInstance` relaunches whatever `/proc/self/exe` points at. For a per-user install that is the version directory the process started from, so after `install` moves `current` forward, a restart would still run the old version. The install tests cover a program whose startup check fails and never becomes current. None of them runs the real built program through `runStartupCheck`.

I'll add an `updates` pointer to `HostContext` and two commands on the runtime, since both touch the network and the disk. `update_check` returns the offer's version, notes and pubDate, or null when nothing is offered. `update_install` reads `version` through `JsonFields` and rejects it with `isSafeVersionName` while binding, before any job runs. A name like `../../bin` then fails as bad arguments with the usual "invalid args for command" wording, and never reaches the installer. Each job captures the `updates` pointer rather than the host. When no facility exists, for example under a system package or in a host built without one, a small helper throws "yangilash bu yerda yo'q". That keeps the failure a normal command error rather than a crash.

For restart, `startFreshInstance` needs the local data folder so it can hand the running executable to `programToStart` with `userInstallRoot`. That returns the launcher's current version when running from the user install. `PosWindow::restart` passes `options_.localDataFolder`, and the header comment has to say the new behaviour.

The tests should pin this down. The real program, `KAVROL_POS_PROGRAM`, installed as 0.3.15 with `runStartupCheck`, becomes `current`. The check runs with this process's environment, so I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the temp folder and set `KAVROL_DB_KEY`. The check should leave `kavrol_pos.db` behind under the data folder, which shows it really opened the store. `programToStart` on the canonical launcher path should give `current/kavrol-pos`. For the commands, the offer JSON should match 0.3.16 exactly, the traversal name should get its exact error text, and a valid install should move `current` to 0.3.16. An empty `HostContext` should give the no-updater message.